Several lines in the CAD sink sources, and in other files across the project, run past the project's line-width limit. This makes them awkward to read and review, and the formatting checker flags them. These lines should be rewrapped to fit the limit. Behaviour must not change.

In this file, the definitions of TDxfCadSink::showDrawing and TRecordingCadSink::showDrawing each put the whole parameter list (drawing, fileName, error) on one line, which runs past the column limit. The matching declarations in the header have the same problem, and so do the Launcher alias and the TDxfCadSink constructor there. Other places have it too: mapToDxf, addLine and addText, several TVeyerForm members, and a few test lines. The cause is simply that these lines are longer than the column limit. The fix is to break each long signature after a parameter and line the continuation up under the first parameter, as the formatter would.

I am only moving whitespace. Parameter names, defaults, override markers and the bodies stay exactly as they are, so declarations and definitions still match. No test should change in meaning. The existing tests passing, together with a clean format check, is enough to show nothing moved.